The colour panel is hard to use with a screen reader. Some controls have no accessible name, and when a control is greyed out nothing tells the user why. A sighted user who hovers at least sees the reason in a tooltip. What is wanted: every checkbox, pop-up and button can be reached with the keyboard and carries a name. A pop-up should be named after the text of its label, for example "Quick Color". A greyed control should expose the same reason text as its accessible description, and an enabled one should expose none. Under the C locale, or any language with no translations, the user should see English text and never raw lookup keys such as the profile window's title key.

The panel builds its controls from PDEControlInfo entries whose kinds are 1035, 1036 and 1039; I am probably right that these are the pop-up, checkbox and button kinds. The work elsewhere already has colour preset rules give a greyed control a tooltip that states the rule's conditions, such as "Choose Quick Color \"Custom\" to change the advanced options". A screen reader does not read tooltips, though. A pop-up also has no text of its own, so Qt's accessible name for it comes out empty unless I set one. I want the reason to be the accessible description as well, and each pop-up to take its accessibleName from its label's text.

I could write separate accessibility text for each control, but that would drift away from the tooltip. Reusing the tooltip string as the description keeps one sentence as the source. The test can then demand that the description equal toolTip() exactly. When a control becomes enabled again, its description has to clear, or a stale reason will linger. So the test also checks that enabled controls have an empty description.

For naming, buttons and checkboxes already expose their text through QAccessible::Name. For pop-ups I read accessibleName() directly, because Qt's combo box interface would report the current item as the name. Every one of these controls also needs to be focusable, so a keyboard user can reach it.

On translations, under C the localized lookup should fall back to the English strings file and not return the key. The test sets Localization::setBundlePath to the test bundle and expects "ProfileTitle" to read "Profile Management". It expects the format string with %1 and %2 to come back unchanged, then resets the path so other tests are not affected. In the default state, Quick Color is not Custom, so the advanced options button is greyed. That means the panel test can require at least one greyed control, and the file has to include Localization.h and QAccessible. The test also pins the Quick Color pop-up's name to "Quick Color".